A USB control call can crash or corrupt memory when the libusb completion callback fires at about the same moment the waiting caller wakes up. The waiter may tear down the call while the callback is still signalling it. Completion signalling must never touch a call that has already been destroyed.

Right now OnDone takes self.mutex_, sets done_, drops the lock, and only then calls self.cv_.notify_all(). As the new comment will put it, Run destroys the call once it sees done_. So in the gap between unlocking and notifying, Run can wake (spuriously, or after a timed wait), observe done_, return, and let the ControlCall go away. notify_all would then run on a destroyed condition variable. The fix is to keep the lock held across the notify. Run cannot get past its wait until it reacquires mutex_, so the object stays alive until OnDone releases the lock, and after that OnDone does nothing else with it.

I'm making Abandon the same shape for consistency. Whether its lifetime argument really holds depends on who owns the call, and that still needs a look. Notifying under the lock costs at most a brief wake-then-block on the waiter, which is cheap here. A useful test drives many calls whose completion races the waiter under a sanitizer and checks for no use-after-free.